On the round dial gauge, the value reading near the bottom of the face can run into the scale numbers. When the reading is long, or the dial is small, its text lies on top of the minimum and maximum labels at the lower left and lower right, and neither can be read. The reading should never cover a scale number. Where there is room it should keep its usual place and size. Otherwise it should sit clear of the numbers without being cut by the dial's edge, and shrink only as a last resort. Tests also need to be able to check where the reading and the labels land.

Today `paintTexts` draws the value text in a line box as wide as the dial, centred at `radius * 0.55` below the centre, with the same font it uses for the unit text. `paintScale` works out each label's box inline and draws it there. It uses a small font of `radius / 7`, clamped between 5 and the widget font, and sets each box on the dial at `outer - radius * 0.12 - metrics.height() * 0.75`. The two texts are placed without reference to each other. On a three-quarter scale the end labels sit low on either side, so a wide reading reaches sideways into them. Because the drawing clips to the dial-wide line box, nothing stops it from overlapping them.

To keep the reading clear I need the label boxes wherever the reading is placed, not only while painting. I am moving the label font into `labelFont` and the box geometry into `scaleLabelRects`, and `paintScale` will draw from those same boxes. That way the boxes I test against are exactly the ones that get painted, and I avoid copying the arithmetic. I am also making `scaleLabelRects` public, along with a `valueTextRect`, so a test can read the geometry directly without inspecting pixels.

The placement lives in `placeValueText`, which returns both a font and a box so that painting and querying share one answer. The order follows the wanted outcome. First, keep the home position at the largest size, `radius / 6` clamped between 5 and the widget font. If any label intersects that box, push the box down so its top sits at the lowest bottom among the labels it hits. This moves the text into the open bottom of the dial rather than sideways, where the other end label would be waiting. The moved box is accepted only if it is still clear of every label and all four corners lie inside the face. The face limit is the radius minus `max(1.5, dial.width() / 40)` minus one pixel, which probably matches the rim's stroke so the text is not drawn over the edge. If neither spot works, the font drops by half a point and both spots are tried again, down to 5 points.

I considered shrinking first and moving only after, but that makes every long reading smaller even when a small shift would keep it at full size. Shifting sideways is also a poor fit, because of how the scale is laid out.

Edge cases need care. With an empty reading there is nothing to collide with, so I return the home box at the largest size at once. On a dial too small for any of the attempts, I fall back to the smaller of `largest` and 5 points at home, since some overlap is better than hiding the reading. The loop bound carries a small epsilon so the 5-point step is not lost to floating-point steps. The value's box is now only as wide as its text. I draw it with `Qt::TextDontClip` so that rounding in the metrics cannot cut off a glyph. The unit text keeps its own font and position.

The header needs `<QFont>`, `<vector>`, the new private members and the small `ValueTextPlace` struct. A test should check several things. A short reading on a normal dial keeps its home centre and full size. A long reading's `valueTextRect` intersects none of `scaleLabelRects` and stays inside the rim. An empty reading stays at home. `scaleLabelRects` returns one box per major tick, minimum first.